The engine's steps reach up to the task families through a global lookup of task type cases. That ties the engine to every family and lets it run only against the built-in table. The engine should be handed its table of type cases when it is made, with the fraction families registering themselves in their own area.

Today this header declares TaskTypeTable as an array indexed by type number and lists the register functions, including RegisterFractionTasks for 9 and 11. A free FindTaskType builds the table once and range-checks the type, and Engine::CaseOf calls it. So the engine depends on the families. ExerciseFlow also calls FindTaskType and falls back to a width of 100 when it gets a null. My plan is to move the TaskTypeTable alias into engine/task_type.h, next to TaskType, with model/catalogue.h for kTypeCount. Engine takes a const TaskTypeTable& in its constructor and exposes TypeCase. The builder returns the whole table as AllTaskTypes instead of one case.

RegisterFractionTasks belongs with the fraction screen code, so I am dropping it here and leaving a note that 9 and 11 register in src/fractions. This header then needs only task_type.h.

Every Engine construction now has to pass a table. FilterAnswerKey and FilterAnswerText take the case instead of the type number. TypeCase still range-checks through TaskCatalogue and throws logic_error on a null slot. That replaces the old null-width fallback.

Tests should pin down three things. A type outside 1..20 still gives a range error. A table with a missing slot throws. An engine built with a custom table uses that table's cases.